The crash-test helpers can only kill a traced save just before its n-th write. They cannot show what a save had made durable at each fsync or fdatasync of its journal, and the journal is now kept in batches. Tests need to stop a save right after its n-th successful flush of a named file, and to learn that file's length and first bytes at each flush, so they can rebuild what a power cut would leave. Also, writes to regular files in memory folders such as /dev/shm are not counted as changes today, so tests run there see fewer changes than they should.

Today `ExecutaAteMudanca` forks, traces the child with PTRACE_SYSCALL, and at each stop reads the syscall info. It counts entries for which `detail::MudaArquivos` holds and kills the child at the n-th one, before that call runs. `ArquivoComum` decides what counts as a file whose writes matter. It reads the /proc fd link and takes any absolute path that does not start with "/dev/" or "/proc/". That wrongly drops regular files under /dev/shm, which is probably where some temporary folders lie. It also takes paths that are not regular files at all, such as anything under /sys.

I will base `ArquivoComum` on what the descriptor actually is. It will stat the fd link and require S_ISREG. It will reject paths under /proc/ and /sys/ and names starting with "/memfd:". /dev is then no longer refused by name, so a regular file in /dev/shm counts, while ttys, pipes and devices fail the S_ISREG check. The "/memfd:" prefix and the absolute-path test keep anonymous memory files and "pipe:[…]" or "socket:[…]" links out.

The new need is a second stop rule, and I do not want to duplicate the fork, trace and wait loop for it. I will lift that loop into `detail::Rastreia`, which takes the body and a predicate `mata(filho, info)`. The predicate is called at every entry and exit stop, and when it returns true the child is killed and the run ends as Morta. `ExecutaAteMudanca` then becomes a thin closure holding its own counter, with the same entry-only rule as now. Because the predicate also sees exit stops, a caller can kill after a call has returned. That is what a flush needs: the state worth capturing is the one the kernel has already acknowledged.

`ExecutaAteDescarga(n, nome, corpo)` watches entries of SYS_fsync and SYS_fdatasync. It resolves the descriptor's path and matches it when the path ends in "/" + nome and is longer than nome. It remembers the descriptor only until the next stop, and every entry clears it, so a later exit cannot be credited to the wrong call. At the matching exit it does two things, and only if rval is 0 and the fd link still stats. It records the file's st_size and up to its first 64 bytes, read with pread through a fresh open of the link. Then it kills once it has n records. A failed flush is not counted. The first bytes are recorded because the journal is recreated under the same name between saves and its inode may be reused, so length alone cannot tell one journal from the next. The result carries both the end state and every flush seen, the last one included.

The struct's comment should be honest about what this models. The disk after a cut in the next write matches the state at the last flush, except for the sectors of that last write, which may be stale. The caller has to reason about those stale sectors itself. The other test code already splits the journal into batches, as a save that flushed twice would keep it.

Tests should pin these behaviours. Stopping after the n-th journal flush gives Morta with exactly n records. Each record's length lines up with the header plus whole batches, and its first bytes are the journal's start. A flush that fails, or one of another file, is not counted. Writes to a regular file in /dev/shm count as changes for `ExecutaAteMudanca`, while writes to pipes or terminals still do not.